The item commands for ticking, unticking a category and deleting items report store failures by writing into a shared error string on the main window. That string is an awkward side channel. The store layer is moving to reporting failures by throwing StoreError, and these three operations should follow it. The commands must still show the user a failure message, and must not refresh the item list after a failed operation. The main window should decide how a failure is presented, so the command object no longer writes into the window's state.

Today SetTicks, UntickCategory and DeleteSelected each call a store function (SetCheckMarks, ClearCheckMarks, DeleteItems) that returns bool and fills &m_window.LastStoreError. They call RefreshCurrentItems only when that bool is true. Inside the store, runOnItemTables already catches StoreError and turns it back into a string. Some other store functions in the same header, such as CategoryHasItems, already throw. So there are two error styles side by side, and the commands depend on a public mutable field of TMainFrm.

I am turning the three store functions into void functions that throw StoreError. That covers both the id-text validation, which becomes a throw of InvalidIdListMessage, and the SQL and commit failures. On the command side I could catch the error and keep writing it into LastStoreError, but that keeps the coupling I want to remove. Instead, ItemCommands takes a std::function<void(const QString &)> storeFailed callback in its constructor. Each command wraps only the store call in try/catch on StoreError. It passes e.message() to the callback and returns early, so RefreshCurrentItems runs only on success, as before. The early guards on empty ids or no selected category stay the same.

Whoever constructs ItemCommands, probably TMainFrm, must now pass the callback. Whether LastStoreError is still needed afterwards still needs a look. The include of ShopFormatInfo.h becomes ShopFormat.h, and StoreError.h is needed for the catch. Tests should check that an invalid id list makes each function throw StoreError with the invalid-list message and leaves the tables unchanged. They should also check that valid calls throw nothing. At the command level, a failure should reach the callback and leave the items unrefreshed.